The test world's fabricated game file has no code section, but the loader now refuses a file whose code entries differ from the compiled game's. The test fixture has to produce a file that names the compiled game's single code entry, like a real game file, so that loading it still succeeds.

The World fixture loads the compiled record through Code_LoadCompiledRecord(FillRecord). It then writes a header and an object called obj_grand with a GameDataWriter. It never writes a code section. The load is probably stricter now and checks that the file's code entries match the compiled code table. If so, a file with no entries would be rejected, and every test that depends on this world would fail for a reason unrelated to what it tests.

The fix is to write a code section after the header and before the objects. It should hold exactly one entry named kCode[0].pName, with the remaining fields empty or zero. Taking the name from kCode keeps the fixture in step with the compiled table instead of duplicating a string. I still need to check whether WriteCode has to come before the objects in the file, and whether kCode has only one entry. A test should show that a file whose entries do not match is refused, while this fixture loads without error.